The HTML pages and the inline SVG charts are assembled by joining plain strings, and escaping happens only where each caller remembers to do it. Nothing distinguishes text that is ready to go into a page from raw text such as a server name, a series label or a chart title. One missed escape would put a user's text straight into the markup, and no one would notice until a page broke. I want page and chart pieces to carry that distinction, so that raw text can only enter a page escaped, and the charts to render as they do today.

The chart builder produces everything as QString today. `Short` and `Number` format values and hand back bare strings. `LineChart` then fills templates with chained `_s.arg(...)` calls and escapes only the title and each series label through `Html::escape`. Everything else is trusted because the author knows it is numeric or fixed: the axis labels, the dates from `QDateTime::toString`, the anchor words and the point lists. That knowledge lives in nobody's head but the author's. The page builder has the same pattern. The site title, navigation texts and footer are concatenated without escaping because they are constants. So the real gap is that "escaped" is not a type.

I mean to make the chart speak the same trusted-markup type the page code is moving to, `Web::Markup`, with `Web::escape` and `Web::number` as the ways in. `Short` and `Number` return Markup by escaping their formatted numbers. Escaping digits does nothing, but it keeps them on the typed path. Every template becomes a Markup literal filled with a single multi-argument `arg`. Every piece of outside text goes through `Web::escape`: the title, each label and each formatted date. The anchor words become Markup literals. The alternative would be to keep QString and add more escape calls, but that is exactly the convention that can silently fail. Once `LineChart` returns Markup, a caller cannot paste it into a QString page by accident, nor pass raw text where markup is expected.

The multi-argument `arg` also matters. With the old chained form, a substituted value that itself contained `%N` could be picked up by the next `.arg`. A label or title holding such a sequence is plausible. Filling all placeholders at once avoids that. The svg header uses `%3` twice, for `aria-label` and `<title>`. QString's multi-argument `arg` replaces every occurrence, but I still need to check that Markup's `arg` does the same.

There are a few behaviour details to watch. Width, Height, Left and the other layout constants were inserted as integers before. Now they go through `Number`, so they get one decimal, which SVG accepts. The point list used to append a trailing space after each pair and trim at the end. Now I add the separator only between pairs, so the result is the same without the trim, and an empty series still yields an empty attribute. The series index goes through `Web::number`. The empty-chart case returns a default Markup instead of an empty QString. Appending `u"</g>"` and `u"</svg>"` relies on Markup treating literals as trusted, which is probably how the type is meant to be used. I also add `<limits>`, since `std::numeric_limits` is used here and the include should not depend on what other headers happen to pull in.

Other code has to move with this. The chart header must include `service/html.h` and declare `Web::Markup LineChart(...)`. The page code that embeds the chart has to accept Markup, and it is being converted to Markup along with this. Any other caller of `LineChart` or of `Html::escape` still needs a look.

Tests should fix a few things. A series label and a title containing `<`, `&` and `"` must come out escaped in both the `title` element and `aria-label`. A label containing something like `%1` must appear verbatim. The polyline points must be single-space separated, with no trailing space. A chart with no points must produce empty output. Beyond the chart, a check that a whole rendered page carries no unescaped user text would catch regressions anywhere in the page code.